The WorkerPool test that ends the pool while tasks are still queued proves very little and can be flaky. It only checks that ran tasks plus dropped tasks total six. That would also pass if the pool ran every queued task instead of dropping it. The test should reliably show that only the blocking first task runs and the five queued ones are dropped. It also should not leave a detached thread behind.

Right now the test submits a blocking task to a one-worker pool, queues five more, and checks that the first ticket does not finish within 10 ms. It then starts a detached thread that sets `release` after 20 ms, and the pool's destructor runs. The only real assertion is that `ran + dropped` is 6. Since `dropped` is counted from `Ran()` on the tickets, that sum holds whether the queued tasks ran or were dropped, so the dropping behaviour the test is named for is never pinned down. Also, nothing guarantees the worker has picked up the first task before the scope ends. If the pool ends first, the blocking task could itself be dropped. The detached thread can outlive the stack variables it captures by reference.

I'll add a `started` flag that the first task sets, and spin on it before checking `WaitFor`. That way the worker is certainly busy and the other five stay queued. I'll declare the releaser thread outside the pool scope and join it after the scope instead of detaching it, so it never touches freed state. With that ordering fixed, the test can assert exactly `dropped == 5` and `ran == 1`, plus the existing checks that every ticket reports done and that the first one ran.